Choosing the splice tool from the main window currently does nothing. The entry point that should open it is an empty stub. Users need the splice window back. It should have one tab button per splice page, with the active tab highlighted. Above the pages it should show a format sample for the current page, and below them the reminder that double-clicking an input box clears it. A "calculating" notice should float over the window while work runs. Only one copy should ever be open. Closing it should discard the results. Controls must keep their established object names so existing scripts and tests can still find them.

Right now `showSpliceTool` takes the main window pointer, ignores it, and returns. Nothing is constructed and nothing is shown, so the menu action is dead. The per-page behaviour lives in a separate page widget, and the page definitions come from `splicePages()`. What is missing is the shell that holds those pages. It has to let the user switch between them, and the entry point has to open it.

I'm building the shell as a `QWidget` with the `Qt::Window` flag, parented to the main window. That makes it a separate top-level window tied to the main window's lifetime. It also gets `WA_DeleteOnClose` so it is freed when closed. The pages go in a `QStackedWidget`. I'm not using a `QTabWidget`, because the tabs must be individual push buttons. Each one needs its own `C_ding(i)` object name, and the selected one is coloured green while the others are light grey. A tab widget would give me neither the names nor the colouring. Each button's click calls `selectPage(i)`. That function repaints every tab idle, marks the chosen one active, switches the stack, and sets the `L_geshi` label to that page's `formatSample`. Captions and samples are stored as UTF-8 `string_view`, so I convert them with an explicit size rather than assuming null termination. The window opens on `kSpliceStartPage`. The test name suggests that is page 34, but I should confirm the constant.

The "正在运算当中" notice is a boxed `QFrame` named `Pic_jd`. It is deliberately left out of the layout so it can float over whatever page is visible. It starts hidden. Each page receives the pointer so it can show and hide the notice around long work. The window keeps the notice centred by recomputing its position in `resizeEvent`. The notice is sized with `adjustSize()` before it is hidden, which should give it a sensible size to centre.

Single instance is handled in `showSpliceTool` with a static `QPointer`. Because the window deletes itself on close, the pointer nulls itself, and the next call builds a fresh window. If the window still exists, I only `show`, `raise`, and `activateWindow` it. This brings an already-open window to the front instead of stacking duplicates. On close, each page clears its result before the event is accepted. In normal use the window is also destroyed by the delete-on-close attribute. The tests turn that attribute off, so the explicit clearing is what guarantees results are discarded even when the object survives.

Other pieces have to fit with this. The header must declare the new members (the tab list, the page list, the stack, the format label, and the busy notice) and the event overrides. The page widget has to accept an index, its page definition, and the notice. Export folders are passed down through `setExportFolders`, so the window needs to forward a `SpliceExportFolders` value to every page. The tests rely on this to point exports at a temporary directory with a documents fallback.

Tests should check several things:
- The window opens on the start page and every control can be found by its exact object name.
- Switching tabs keeps each page's input boxes intact.
- Clearing conditions affects only the current page.
- Closing discards results, and repeated calls to the entry point still show only one window.

The page-level behaviour also needs checks: paste normalisation and counts, exports ending in CRLF, failed exports leaving no file behind, the documents-folder fallback, and copying to the clipboard.